The Setup dialog cannot change which database Korvan records to. The connection is set elsewhere, and a user who wants to move from a local SQLite file to a PostgreSQL server, or the other way, has no way to do it from the program. The "Settings" page should show the connection in use. It should let the user try a new connection and get a clear result, and switch to it only once it is known to work, keeping it for later runs. It must not switch while a booking has the current database's lists open, and it must refuse a password the saved settings cannot keep.

Today the "Settings" page of TSetup holds only a group box with Button9 (clear database) beside some text, laid out in a QVBoxLayout on TabSheet1. TSetup works through the TADOConnection pointer it is given, `connection_`, which is Summary's ADOConnection1. FormShow reloads projects and lists from it. Nothing on the page shows or edits the connection string, so it can only change outside the program.

I plan to put a connection editor widget at the top of the page, above the existing box. It offers SQLite file and PostgreSQL server fields, plus Test and Apply buttons. Its clicks go through `guarded` like the other actions. FormShow loads `connection_->ConnectionString` into the editor so the page always reflects what is in use. Both actions share a small `probe` helper. It opens a throwaway TADOConnection with a ConnectionTimeout of 10 seconds under a BusyCursor and then closes it. Opening also creates the tables in an empty database, as first use would. A failure surfaces as Error, and its message goes straight to the user.

Apply is the risky part, so it runs several checks first. The first check is that the password survives scrambling when stored, using PasswordSurvivesScrambling on ConnectionForStore. Otherwise the setting would save something it cannot read back. The second check goes through a `mayChangeConnection` callback, because TSetup does not know about Summary or Form2. The wiring says no while either window is visible, since they hold lists from the current database. The third check is the probe. Only then do I call FormClose, close `connection_`, swap its ConnectionString, notify `onConnectionChanged`, and FormShow again. If any step before the swap fails, the old connection stays as it was. I considered swapping the live connection and reopening it, with a rollback on failure. Probing a separate connection is simpler and never leaves the app pointing at a dead database.

Other code has to change with this. The header gets the two std::function members, the two methods, and the `connectionEditor_` pointer. The startup code wires `mayChangeConnection` and `onConnectionChanged`. The latter sets Form1->ConnectionString and calls SaveSettings so the choice persists. The new ConnectionEditor itself parses and builds strings through platform::ConnectionString. One thing still needs a look: whether FormClose and FormShow behave well when called back to back while the dialog stays open.

Tests should pin down several cases. A failing probe on Apply leaves `connection_->ConnectionString` unchanged and does not call `onConnectionChanged`. A false `mayChangeConnection` blocks the switch before any probe runs. A password that does not survive scrambling is refused with its own message. A good connection updates the string, calls the callback once with the new value, and reloads the page. Test connection reports success or the error text and never changes the connection in use.